The screen palette now behaves like a platform palette handle instead of a plain list of colours, and pixel depths are named differently. The GIF reader still treats the viewer palette as a colour list and uses the old pixel-format names, so it no longer fits the new palette and bitmap interfaces. GIF frames should keep behaving as before. On a palette screen, their colours should be mapped onto the viewer palette. Otherwise, or when the frame asks for reduction, the file's own colours should be kept.

Today the frame decoder builds an 8-bit picture and, for transparent frames, a 1-bit mask with a black/white palette, naming both depths with the old pixel-format enum. `SetColors` takes `ThePalette()` as a vector of `TRGB`. It treats an empty vector as "no palette screen". Otherwise it builds a 256-entry index map with `GetNearestPaletteIndex` on that vector, rewrites every scanline through the map, and copies the vector into `picture.Palette`. With the viewer palette now a handle, none of that fits. Emptiness becomes a null handle. The nearest-colour lookup takes the handle and a packed colour value rather than a `TRGB`. `picture.Palette` is still a vector, so the entries have to be read back out of the handle.

I keep the structure of `SetColors` as it is. I only change the test for "no palette" and pass `RGB(R, G, B)` built from each file colour into the lookup. The final palette comes from the handle's entries via `PaletteColors`. I could hold a converted colour vector near the top and keep the old lookup. But the vector-based nearest-index overload no longer exists in the updated tests, so going through the handle is the consistent path. The `frReduce` early return still keeps the file's colours. The 8-bit and 1-bit constructions just take the new depth names.

For edge cases: on a screen deeper than 8 bits the palette handle is null, and the file colours must be kept untouched. The loop still reads 256 entries of `colors`. Whether `frColorTable` always has that many still needs a look, and this change leaves that behaviour as it was. A test should decode a small GIF once at 8-bit colour depth and once at 24-bit. At 8-bit, the indices and palette should match the viewer palette. At 24-bit, the file palette should survive unchanged.